Measuring or drawing text with a font that has never been used before can hang, because the font works out its metrics through the text engine on first use while the engine is already locked. Text calls must complete for fresh fonts as well as for already-measured ones.

Right now measureText and drawText take a std::lock_guard on e.mutex and only then build a Layout from the request. According to the intended behaviour, a font measures itself on first use through the engine, and that path probably takes the same engine mutex. If the Layout is what triggers that first measurement, the thread ends up waiting on a lock it already holds. My fix is to touch the font's metrics first, by reading request.font.leading() outside the lock, so the lazy measurement has already run by the time the guard is taken. I put this in a small helper so both entry points share it and the comment explains why it has to run first. A recursive mutex would also hide the problem, but it would let a lock be re-entered mid-layout with no warning, and changing how the font measures itself reaches further than these two functions.

Anything else that builds a Layout while holding e.mutex still needs a look, because it could hit the same first-use path. It is also unclear whether some step inside Layout asks for a font other than request.font. A test should call measureText, and separately drawText, with a font that has never been measured and check that each call returns. It is also worth running several threads on different fresh fonts at once.